An incremental update that rewrites a file's existing Info dictionary always writes it as generation 0. If the input file gave that object a nonzero generation, the rewritten header is wrong. So is the key used to encrypt its strings. The update should keep the Info object's own generation.

Today the update path in WriteInfo opens the WritingAgain door with a forced generation of 0 and then calls pdfw_write_info. When the file already has an Info object, BeginInfoObject prints "N 0 obj". EncryptForInfo also sets the output's generation to 0 and passes 0 to pdfw_encrypt_string. A source Info at generation 1 or higher therefore comes back with a mismatched header. The cross-reference row also records generation 0, and its encrypted strings use the wrong per-object key.

I'll give pdfw_write_info a generation parameter. It defaults to 0, so callers writing a new document or a fresh Info need no change. The update passes the door's generation, which now comes from the input's table rather than a forced override. Inside, the number and generation should travel together to the header, the text and date writers, and the encryption. A fresh object in the update path still uses generation 0. A test should encrypt an update whose Info has a nonzero generation. It should check the header, the cross-reference row and that the strings decrypt.